Very long pictures, tens of thousands of pixels along one side, can make thumbnail generation fail. The walk over source pixels sums float positions, and these drift. With a large step, the sum can still be at or below the source's last pixel one step after the thumbnail's last pixel. The sampler then tries to write a thumbnail row or column that does not exist, and that is reported as a subscript fault. The pixels that are decoded ahead of sampling follow the same walk, so they can take in an extra position too. Such pictures should produce a normal thumbnail.

At present SampleNearest moves y and x forward by float steps and stops only once they pass the source's last row or column. The thumbnail row counter r and column counter c are never bounded by thumbLayout.height or width. When the step is large, float drift can leave the sum at or below lastRow or lastColumn one step after the thumbnail has run out. r or c then reaches the thumbnail size, and PixelIndex rejects the target index, which gives a fault. WalkPositions follows the same rule, only bounded by the source, so the positions handed to Decode can include one that the sampler should never read.

I'm going to stop both walks at whichever limit comes first: the source's last pixel or the thumbnail's size. Another option is to recompute each position as an index times the step. That changes which source pixel gets picked, though, and the positions have to stay in "the same arithmetic" as the sampler. A counter bound fixes the problem without changing any pixel that is already correct. WalkPositions needs thumbLength so it can count the steps it has taken. Its header comment and its callers change with it, and in GrabSourceBits that means passing ThumbWidth and ThumbHeight.

For edge cases, I'm moving the negative-size check into SampleNearest, because a negative height would now just skip the loop without any complaint. The caller also has to do the negative check and the allocation before GrabSourceBits, because WalkPositions now reads the thumbnail sizes, and ThumbBits should exist before decoding starts. In WalkPositions, the old guard against a step that is not positive can go. The taken counter bounds the loop now, and a zero step stops after its first position, because at + step == at holds. The check for at + step == at stays, because it still ends a walk that can no longer move on. I also restructure the loop so that at only advances after that check.

Tests should cover a source side tens of thousands of pixels long with a step where the drift appears. SampleNearest must not fault, and the reached extent must not exceed the thumbnail. WalkPositions must return no more positions than thumbLength, and those positions must match what the sampler reads. A negative thumbnail width must still raise SubscriptOutOfRange.